When the program is started a second time for the same configuration-tool connection (passed with --ZyvConfigConnection), a second, independent window opens. Users end up with duplicate windows for one connection, which is confusing and wasteful. What is wanted is one instance per connection and user. A later launch for that connection should pass its whole command line, including arguments that contain blanks, to the instance already running, then exit without showing a window. Launches without a connection should behave as they do now, and a failed hand-over should give a non-zero exit status and a log entry.

Right now main builds its QCommandLineParser inline. It creates the help and version options, the "source" and "chs" positionals, and six QCommandLineOption objects held in locals, and it reads values back through those objects. Nothing checks whether another instance is already running for the same ZyvConfigConnection, so every launch opens its own window. main also has its own translated() helper and a logLine that writes to the SimpleQtLogger instance.

I want one instance per connection and user, and SingleApplication can do that. When the connection is non-empty, main calls startSingle with the connection as the key and UserScope, SecondaryNotice and IgnoreFilePath, so the key does not depend on the executable's path. If app.isSecondary(), main returns the result of a hand-off that sends QCoreApplication::arguments() to the primary. The primary has to parse the received list with exactly the same options as a normal launch. So the option setup moves into StartUp as one function that both sides, and tests, can call. main then reads values by option name, and its QCommandLineOption include and translated() can go, because translated() moves along with the options.

For the message I serialize the argument list with QDataStream and pin the stream version to Qt_5_6. Joining the arguments with spaces would break any argument that contains a blank, such as a file path. Pinning the version keeps both sides in agreement. When reading, I read the element count myself rather than using QStringList's operator>>, because that operator reserves whatever count the bytes announce. Every element needs at least its 4-byte length, so I reject a count larger than message.size() / 4. I also check the stream status after each string, and I return false if bytes are left over. The output list is assigned only on success.

The hand-off checks isReady() once and then up to `waits` more times, sleeping intervalMs before each retry. main passes 120 tries of 1000 ms. If the primary never becomes ready, it logs a warning and returns 1. Otherwise it logs the outgoing arguments and calls sendMessage with a 100 ms timeout, returning 1 if that fails. After a successful send it sleeps pauseMs (5000 from main) so the primary has time to read before this process exits. This runs before the normal message handler is installed. That is why StartUp gets its own logLine, which checks ENABLE_LOG_LEVELS and writes straight to the logger under the "main" function name, so these lines look like main's own.

Besides the header declarations (with forward declarations of QCommandLineParser and SingleApplication), the primary needs code that receives messages and decodes them with readArgumentMessage before it re-parses and acts on them. That side still needs a look to make sure it is wired up. I also need to confirm the build links SingleApplication into the library that holds StartUp.

Tests should cover the following. A process-level test: an instance with no connection joins no group and starts normally. A first instance opens grpc://one. A second instance with the same connection hands over and ends without a window. That test needs a short XDG_RUNTIME_DIR so the server socket path stays within the system limit, and it should key each process's log by the pid recorded at start. Unit tests should round-trip argumentMessage through readArgumentMessage with blank-containing arguments. They should also reject truncated data, an oversized count and trailing bytes. Finally, they should check the option order that addCommandLineOptions documents.